The `mode` command misbehaves when given extreme step counts. Something like `mode -2147483648 2147483647` should be refused with the usual "Error creating mode shape animation" error and leave the model's frames untouched. Today the absolute value of the most negative integer, and a frame count of negative plus positive plus one, both exceed what the code can represent. The same holds for `interpolatestates` with a huge count such as 2147483647. These edge cases should be covered by the animation command tests. The timing-settings test should also be easier to extend.

Right now `ModeShape` reads the two step counts with `words.Int(10)` and passes each through `std::abs` into an `int`, then hands them to `NKSetupModeShapeAnimation`. Two things go wrong with large input. `std::abs` of the most negative `int` has no representable result. Separately, even with legal magnitudes, the animation needs negative + positive + 1 frames, and for counts near the top of the `int` range that sum cannot be stored in an `int`. Whatever the setup routine does with such a count, the command should not reach it.

My fix widens before taking the absolute value. I cast each parsed value to `long long` and use `std::llabs`, so even the most negative input yields a positive magnitude without trouble. The sum of two such magnitudes still fits comfortably in `long long`. I then reject the command when `llNegative + llPositive >= 2147483647LL`. That bound is exactly the point where adding one for the centre frame would no longer fit in an `int`. The error uses the same `NKCommandFail` message the existing setup-failure path uses, so callers and tests see one consistent error. Only after the check do I narrow back to `int` for the call. I prefer this to clamping the counts: a silently shrunk animation would surprise the user. I also prefer it to pushing the check into `NKSetupModeShapeAnimation`, because the overflow happens in the command before the setup routine ever sees the values.

For the tests, I want `mode 0 0` and `mode -2147483648 2147483647` each to return 1 and print the mode error. The frame count must stay at the 9 frames built by the preceding successful `mode` call, so a rejected command visibly leaves the model alone. The zero case goes in the same loop because it is the other end of the invalid range. I expect it to fail through the existing setup path, but I should confirm that rather than assume it. Next to the existing `interpolatestates 0` check I add `interpolatestates 2147483647`, with the same expectations. Whether that command already handles the huge count still needs a look in its own implementation.

The `TimingAndStepTextSettings` test is a long run of near-identical run, check field, check message steps. I fold the frame-rate and delay cases into one table. Each row holds the command line, the expected message, a pointer into `g_AnimationSettings` and the expected value. That lets `start_delay`, `stop_delay` and `inactivepct` share the loop with `maxfps` and `delay`. An empty message means the command must print nothing containing "Setting". That pins down that `delay 0.0005` is ignored quietly and keeps the previous 40ms interval, rather than merely not being asserted on. On failure I print the captured text so a mismatch is easy to read. The step-text checks keep the important point that a bare `steptext` leaves the prefix as "Run A", now stated in a comment.

In `SpeedupReadOutAveragesTimedFrames` the three separate checks on the second text item's position and size become one comparison of a small vector. A failure then shows all three values together instead of in three separate failures.

Edge cases I keep in mind are a sum of exactly 2147483647, which must be rejected because the frame count would be 2147483648, and a negative count combined with a small positive one. The `>=` comparison handles the first, and taking absolute values first handles the second.